The two member-card designer windows, the member barcode one and the member ID one, each build the list half of their form by hand. Both have the same long run of layout code for the add row, the list with its move bar and the tick bar with the totals line. They also set up the same loading progress frame with its "[ESC] Durdur" stop action. Each caller also has to remember to bracket a member load with the model's bulk-insert calls. I want this duplication gone, so that the two windows cannot drift apart and a load always tells the grid about its new rows once.

Right now frmBarkodUye::formOlustur and frmUyeKimlik::formOlustur each lay out the same widgets. There is a grid holding the "Yazdırılacak Miktar" label, the quantity box and the blank checkbox. There is a vertical stack with the find bar over an add/remove button row. The tabs take the stretch in the add row, followed by the quantity grid and 8 pixels of spacing before the button stack. The list takes the stretch next to a top-aligned move bar. At the bottom, the tick bar is followed by 12 pixels of spacing and then the info label. The outer vertical layout has zero margins and spacing 3. The only difference is that frmUyeKimlik inserts its warning strip m_lblUyari between the add row and the list row. Both windows then build a frameBar the same way: durdurSirasi 1, the "[ESC] Durdur" text, object name "frameBar", the list attached, hidden, and a connection from durdurDugmesi's triggered signal to durdur.

I'll move both blocks into the shared helper file next to uyeleriYukle. Layout gets a function that takes the form and a plain struct of thirteen widget pointers. The warning slot may be nullptr and is then skipped, so frmBarkodUye passes nullptr and frmUyeKimlik passes m_lblUyari. The widget order in the layout must stay exactly as it is today, with the warning row landing after the add row. I prefer a struct over a constructor-style helper object or a base class for the two windows. The two forms create their widgets independently, and a base class would pull much more into the change than the duplicated layout warrants. Aggregate initialisation keeps each call site to one statement. Its risk is positional mistakes, so the field order in the header has to follow the visual order and carry comments.

The frame factory takes the parent window and a QAbstractItemView*, so the header now needs that include. One subtle point is the context object of the stop connection. It used to be `this`, the window, and in the shared function it becomes the frame itself. The frame's parent is the window, so the frame dies no later than the window. The lambda only touches the frame, so using the frame as context is at least as tight.

For loading, frmBarkodUye currently wraps its call to uyekartlari::uyeleriYukle in m_model->topluEklemeBasla and topluEklemeBitir. I'll pass the KartListesiModeli into uyeleriYukle and bracket the calcistir run inside it, so no caller can forget. The header gets a forward declaration of KartListesiModeli, and the source file includes membercards/kartlistemodeli.h. frmBarkodUye drops its own bracket. I still need to check how frmUyeKimlik calls uyeleriYukle, because it must switch to the new signature and must not keep its own bracket too, or the begin/end pair would nest. I also need to confirm that topluEklemeBitir runs even when the user stops the load with Esc. calistir returns normally after durdur, so the end call is reached. If calistir could throw, the bracket would leak, but nothing in the code I'm working from suggests it does.

The new source needs includes for QAction, QBoxLayout, QGridLayout and QLabel. frmUyeKimlik also picks up the include for the shared helper header, which it will now call into.

For testing, the main check is that each window's form keeps its widget order. The warning strip should sit only in frmUyeKimlik, directly above the list. The frame should come out hidden, with its stop action stopping it. A load of several members should make the model announce its rows once, at the end, and the same should hold after an Esc stop partway through.